The start-up set-up of the application environment decides which data-link file to use, and builds the connection string from it, on its own. This duplicates a choice the database layer also has to make, so the two can drift apart. Its "program folder" lookup for a data-link argument also uses the current directory, not the folder the executable is in. The decision should belong to the database layer and use the executable's folder. The NOLOGIN=1 switch should keep working. The set-up should report failure when the suite's per-user data folder cannot be had, not always succeed.

Today InitApplicationEnvironment reads the DataProvider/DefaultDataProvider setting. It takes that value as a path if it names an existing file, and otherwise prefixes it with DataLinksPath. readCommandLine then lets any argument containing ".UDL" override that choice, trying the argument itself, then env.ApplicationPath plus the argument, then DataLinksPath plus the argument. The same loop sets NoLogin for an argument containing "NOLOGIN=1". Last, the connection string is "Provider=" plus the oledb Provider entry, but only if the profile file reader finds the file readable. The comment says the middle candidate is the program's folder. ApplicationPath, though, is the current directory at set-up, so a data-link file placed next to the executable is found only when the program is started from that folder. The function also returns true unconditionally, even when suiteDataFolder() comes back empty.

I want the data-link folder, file and connection string to live in the database layer's TDataLinkState, which TApplicationEnvironment will now derive from. The choice at start goes through SelectDataLinkAtStart, which gets the setting, the arguments, and withTrailingDelimiter(paths.executableDirectory()) as the program folder. That fixes the folder mix-up in one place rather than patching the local copy. It also lets the login and settings code use the same rules. Keeping a fixed-up resolveDataLinkArgument here would leave two copies to maintain, so I drop it, along with fileExists and the QFileInfo include. Clearing ConnectionString and the readability guard should now happen inside SelectDataLinkAtStart. I still need to check that it keeps an unreadable or binary file from producing a half-built connection string.

Only the NoLogin switch stays in the tools library. An argument that contains ".UDL" is skipped even if it also contains "NOLOGIN=1", as the old if/else did. Otherwise any later argument containing "NOLOGIN=1" turns the switch on, case-insensitively, and the first argument (the program) is ignored. The return value becomes !env.SuiteDataPath.isEmpty(), which the header now documents. Callers that treated the result as always true need a look. So do the files that moved from tools/ to database/ and settings/, whose includes must follow.

Tests should cover these points. A ".udl" argument that exists only in the executable's folder is chosen even when the current directory differs. A name that exists nowhere leaves the setting's choice in place. "nologin=1" in any case sets NoLogin, but not when it sits inside a ".UDL" argument. InitApplicationEnvironment returns false when the suite data folder cannot be created.